When a peer's file list contains names with a tab, newline or other control character, a wish can still match and fetch them. Those rows also end up in the seen record (WishSeen.txt), where a tab or newline breaks the one-entry-per-line layout. Such rows should never be offered or downloaded. Names that would leave the download folder must stay excluded too, so that only clean, plain names are ever offered.

Today `WishActions::IsNew` turns a row away only if its `SeenKey` is already in `m_seen`, or if its name would leave a folder. Everything else a peer sends is taken as it came. A name like "tab\tsong.bin" or "line\nsong.bin" therefore passes, gets offered and fetched, and its key is remembered. When that key is written to WishSeen.txt, the embedded tab or newline probably splits it across fields or lines, so the seen record no longer reads back as one row per entry. I could escape these characters when writing, but that would mean the stored name differs from what the peer offered. It is simpler to refuse any row that cannot be kept exactly as it came. I'll put a control-character check at the top of `IsNew`, before the seen lookup. It covers `name`, `path`, `nickname` and `sizeText`, which are four of the seven text fields a row carries. I still need to look at which of them `SeenKey` and the display actually use.

The test should feed one list with five rows: a parent-relative name, a name with a subfolder, one with a tab, one with a newline, and one good row. Only "good song.bin" should appear in `FoundRows`, and exactly one download should be requested. No "up song.bin" should appear in the data folder. WishSeen.txt should contain the good name and nothing with "tab".